The platform file tests are harder to read than they should be. The table of GBK file names sits behind a conditional macro so that the wide "as stored on Windows" form of each name only exists on Windows, which makes a three-entry table hard to follow. The line-ending test also does two jobs. It checks that bytes reach the disk untranslated, and it checks how a text-mode reader splits lines. I want the name table written plainly and identically on every platform, and the line-ending test limited to the one thing its name should promise.

Right now `GbkName` holds the raw GBK `bytes` on every platform, but its `onDisk` wide string only exists under `_WIN32`. A `GBK_NAME` macro expands each entry to either two fields or one. The entry whose second byte is 0x5C is split across string literals, so the macro call spreads over several lines and the table is awkward to scan. A wide string literal compiles anywhere, so keeping `onDisk` on every platform costs almost nothing. Where it isn't used, it is just data. I can drop the conditional field and the macro and write the entries as ordinary brace initialisers. A one-line comment on the struct will say what the pair means: the bytes, and the characters they stand for in code page 936 as Windows stores them. I'll keep the loop and the `SCOPED_TRACE` as they are. Any Windows-only code that reads `onDisk` should still compile, since the field keeps its name and type.

The second issue is `LineEndsReachTheDiskUnchangedAndReadAsOnLinux`. It writes mixed CRLF, LF and lone-CR content, then checks the file size and the raw bytes. After that it reopens the file with `CStdioFile` in text mode and compares the `ReadString` results against an expected line list. That second half tests how the reader splits lines, including keeping a lone CR inside a line. That is a property of the text reader, not of the platform file layer. I'll rename the test to `LineEndsReachTheDiskUnchanged` and keep only the write-side checks. The write still uses text-mode flags, which is the point: the system must never translate.

Before I drop the `ReadString` expectations, I need to confirm that the line-splitting behaviour, especially lone CR and the empty line between two CRLFs, is pinned down in the tests for the reader itself. If it isn't, it should move there rather than disappear. Once that block is gone, the `<vector>` include and the `CStdioFile` header may no longer be needed in this file, so I'll check whether anything else still uses them.

What the remaining test must pin down is that the on-disk size equals the byte count and that `ReadAll` returns exactly the bytes written. The GBK test keeps covering the 0x5C trail byte that must not be taken for a separator.